The fuzz target is built with Clang, and this file wraps its Boost.Geometry includes in GCC-only diagnostic pragmas that silence a false GCC 12 "maybe-uninitialized" warning. Clang has no such warning, so under Clang those pragmas probably cause unknown-warning noise or errors. The file should build cleanly under both GCC and Clang.

Today the Boost.Geometry includes sit between an unconditional `#pragma GCC diagnostic push` and its matching pop. Inside, `-Wmaybe-uninitialized` is ignored to suppress the false positive that Boost 1.74's rescale policy triggers in GCC 12. Clang defines `__GNUC__` and accepts `#pragma GCC diagnostic`. But it has no `-Wmaybe-uninitialized`, so the ignore line is probably flagged as an unknown warning option. With warnings treated as errors, that would break the fuzz build.

I'll guard both the push/ignore pair and the pop with `defined(__GNUC__) && !defined(__clang__)`, so the pragmas only apply to real GCC. I'll also extend the comment to say why Clang is excluded. Another option is a Clang-specific push that ignores `-Wunknown-warning-option`, but that just hides noise instead of reflecting that Clang has nothing to silence. The push and pop must share the same condition so they stay balanced. The real check is that the file compiles warning-free under both compilers, including the fuzz build. The build flags for the fuzz target still need a look to confirm which warning settings apply.